The desktop program and the command-line echo tool can be given the raw-socket capability so they can send ICMP echoes, and they keep it for their whole run. That means the GUI process holds the privilege while Qt, its plugins and everything the user's environment can influence are loaded. I want both programs to run with no capabilities at all, and a small separate piece to be the only thing that ever holds the privilege. Pinging must still work as before. Ctrl+C and SIGTERM must still end the session cleanly through the event loop.

Today `main` builds the `QApplication` straight away, with whatever capabilities the binary was started with. Those capabilities are there only so that the program can open raw ICMP sockets. With the new helper handing raw sockets over SCM_RIGHTS and the pool lending them out, the program no longer needs them. So the first thing `main` does, before `QApplication` exists and before any plugin can load, is call `platform::icmp::dropAllCapabilities()`. The echo tool gets the same call at the top of its `main`. The order is the whole point: dropping after Qt starts would leave a window in which toolkit code runs privileged. I ignore the return value here. I still want to check whether a failed drop should stop start-up or at least be reported.

This file also holds its own termination-signal plumbing: a file-scope `signalPipe` socket pair, an `onSignal` handler that writes one byte, and a `sigaction` for SIGTERM and SIGINT with SA_RESTART. I move that into `app::installTerminationSignalSocket()`, which returns the read end or a negative value on failure. That leaves `endSessionOnTerminationSignals` with only the Qt side: a `QSocketNotifier` on the returned fd whose slot reads the byte, calls `frmMain.Unload(app::UnloadMode::AppWindows)` and quits. The global array goes away, so the lambda now captures `signalSocket` by value. The early return when the socket cannot be made stays. Probably another entry point wants the same handling, which is why it moves out, but I still need to check who else uses it. The `<csignal>` and `<sys/socket.h>` includes can go, and `<unistd.h>` stays for `read`.

For tests, the pool tests should pin down the key property. A child that has dropped every capability can no longer open a raw socket itself, yet still gets raw ICMP sockets, both families in one handover, from the helper. Each socket is lent to one echo at a time and reused once returned. A missing helper, in a process without the capability, shows up as EPERM. A signal test should check that SIGTERM still triggers the unload-and-quit path.